The discovery thread and the event thread each carry their own copy of the same stop machinery: a stop flag, a mutex, a wait condition, a stopRequested check and a stop-aware pause. Both should share one implementation, so a fix lands in one place and both threads stop, pause and restart the same way.

Today ZelDiscoveryThread derives from QThread and holds a QMutex, a QWaitCondition, m_stopRequested and its own stopRequested(). Start clears the flag under the lock, and Stop sets it, wakes the condition and calls wait(waitMs), then wait() with no limit if that times out. run() ends each round with a hand-written QDeadlineTimer loop on the condition. ZelEventThread repeats the same pattern almost line for line. I plan to move this into a common worker-thread base that offers beginRun, requestStop, pause, endRun, joinRun, stopRequested and a std::mutex both threads can lock for their own fields. That fits the wider move from QMutex to std::mutex. Both headers then drop their private members and their Qt sync includes.

Edge cases: a stop that arrives during the pause must end it at once. Start after Stop must reset the flag through beginRun. Stop with a short waitMs should only log and then wait fully in joinRun, so the thread is never terminated. I am rewriting the Stop comment to say this, and to say that a stop is seen between interfaces (probably inside the listing loop) and in the pause. In the event thread, run() should copy the handles and type under the lock, and the destructor still kills the SDK wait before it joins. Tests should cover prompt return when stopping during the pause, restarting after a stop, a short waitMs still joining, and a clean event-thread destruction.